The help browser window ignores the chosen texture. The recorder window is already cut from the texture, so the browser looks out of place beside it. Its borders should come from the playlist picture, and its title and a size grip in the lower right corner from the browser picture. The grip should resize the window, and the page should sit inside the frame, clear of the grip. The existing check that the page image fills the viewport width is also flaky, because the scroll bar only appears once pending events are served.

The help browser still paints itself plainly, whatever texture is applied. To draw a frame it needs the texture manager, so the browser form's constructor should take the textures first, ahead of the page folder, as the recorder form now does in its own way. Every place that builds a TBrowserForm has to pass one. Tests that don't care about looks can probably hand in a default TextureManager, as the recorder tests do. How the form reacts when a new texture is applied while it is open still needs a look. The recorder repaints at once, and the browser should match.

The frame follows the pattern used elsewhere. The borders are tiled from the playlist picture: the sides repeat vertically with a period of 35 starting at source row 55, and the bottom edge repeats horizontally with a period of 40 starting at source column 25. The lower left corner is copied from a fixed spot, and the title and the grip come from the browser picture. The page area has to shrink inside the frame and stay above the grip, otherwise the grip would be covered and unreachable. A press, move and release on the grip should grow the window by exactly the distance dragged.

The existing ButtonsLinksAndHistory check compares pageImage().width() with the viewport width right after OpenHelpPage. Once the frame reshapes the layout, the vertical scroll bar arrives only after events are processed, so the viewport narrows later. I will wait with runUntil, up to 2000 ms, instead of comparing at once, so the check holds after the scroll bar settles rather than depending on timing.

The new test writes the coded texture into a temporary home, applies "Coded", and shows a 420 by 400 form. It then reads pixels from the grab: the title at (10,10), the left and right borders at x 2 and 417, the bottom at y 398, the lower left corner, and the grip at (418,398). Each is compared against the coded colour of the exact source pixel, which pins the tiling offsets and periods. It also checks that the page area lies within QRect(5,30,410,345). Finally, a drag from (410,390) to (440,420) must leave the window at 450 by 430.